The settings page mishandles a number the operator is typing when codec news arrives. If a report comes in while a number is half typed, for example "1" on the way to "15", the number is taken as finished. The operator's next keystrokes no longer continue it. A number the spin box refused at a row change is also lost track of: a later report disables Save, so nothing tells the operator about the refused "5". Typing the value the box already held does not clear that refusal either. News should leave typing alone, and Save should always report a refused number honestly.

Today `refreshFromDevice` starts by calling `takeTypedNumber` on every refresh, because the rebuild clears the editor. It then swaps the reported copies in, restores the edits and runs `populate_all`. Save and Discard are enabled only from `copies.hasEdits()`. This has two effects. Any news, such as a colleague's `setSysOptions` or a reconnect, finishes whatever number is in the spin box, and the page is rebuilt under the cursor. And after a refresh, a number the box refused when the operator moved to another row counts for nothing, so Save goes grey even though it still has something to say about the "5".

The rule I want is that only the operator finishes a number, by Enter, by focus leaving, or by Save. So `refreshFromDevice` gets a `keepsEditor` flag. When it is set and the freshly reported copies still show the option under `shownKey`, I skip `takeTypedNumber` and pass that key to `populate_all` so the rebuild leaves that editor in place. If the int page is showing, I capture the spin box's typing state before the rebuild and resume it afterwards. That needs a small typing and resume API on `OptionSpinBox`. If the option is gone from the report, or the caller rebuilds without keeping the editor, the old path still takes the number first. The alternative of always committing and then restoring focus would still turn "1" into a committed 1 and could raise lines about it, so keeping the text untouched is the honest choice. The path in `peerlistUpdated` that rebuilds because an edit now names another peer should probably go through the same news entry point, `takeNews`, rather than calling `refreshFromDevice(false)` directly.

For Save, the enabled state becomes edits or refused numbers, plus an unfinished number being typed. Discard follows edits or refused numbers only. The refusal also has to be forgotten when the operator types into the spin box again. If the operator types back the value the box already holds, the box sees no change, so without that step the stale refusal would still be named at Save. The `textEdited` hook that already enables Save is the natural place for that.

Edge cases: the kept row might be a text option, in which case there is no int typing to resume. The kept option might vanish from the report. Channel edits are restored by comparing descriptions. In the working-copies tests this moves from the group name to `channelDescr`, and two descriptions equal across the first `kMaxShownCodecText` characters must still count as different channels, so a rename there drops the edit with a line.

Tests should pin down the following. After the news arrives, the spin box still has focus, and a further "5" plus Return makes Input Gain "15", alongside the kept Contact and UDP Port edits. In the bad-input table, a refused "5" on UDP Port followed by another row and a `recvSysOptions` report leaves Save enabled. Typing the held port back and clicking Save then produces no message box.